In the demo, clicking the command button does nothing useful: a placeholder hook only logs that the command pop-up will open "once it is given to the demo". The demo should show the real command pop-up when the button is pressed. It should also show the hot-key recorder window when the demo starts. The end-to-end test needs to find and drive both, so the position report should also give the recorder's on-screen rectangle and the pop-up's state, such as whether it is open and what its search text is.

Right now `Demo::Demo` sets `hooks.runCommandPopUp` to a lambda that only logs a message. The main window's command button therefore opens nothing, and the end-to-end test cannot reach the pop-up or the hot-key recorder. `Demo::positions()` reports the command button, selectors, rows, the Save button and the log row count, but says nothing about a recorder or a pop-up.

I'll give the demo its own command pop-up object, held as a `unique_ptr` member next to `m_environment`. It is built right after the environment and main window exist, because it needs both. I expect it to install the `runCommandPopUp` hook itself, so the placeholder in the constructor goes. That keeps the pop-up wiring in one place rather than spread across a hook lambda. I still need to check that the new class actually sets that hook; otherwise the button stops doing anything at all.

`Demo::show()` should open the recorder window after the main window is ordered front, so it comes up with the demo. For the test, `positions()` adds a "recorder" rectangle via `rootRectOf` on the recorder view, which needs the `KeyComboRecorderView` include. It then appends the pop-up's state line, something like "popUp open <search>". The header comment on `reportPositions` should list both. Because reports are only re-emitted on change, the state string must change whenever the pop-up opens or closes or its search text changes. The test should pin down that the recorder's rectangle is reported and that the pop-up state follows a click on the command button and typing into the search field.